The band vocabulary (the band enum, the list of all bands, band count, band index, band bit and band set, plus the band's short name and its wording "6 m") lives in the tracker namespace today. It describes spots and radio bands rather than anything the cloud tracker infers, and code that only needs to talk about bands has to reach into the tracker to do so. The band types should sit in the spot namespace, and the live window's band panel and its tests should use them from there. Behaviour, object names and the text on screen must not change.

The band panel is written entirely against tracker::Band. It calls tracker::AllBands to build its rows from highest to lowest, tracker::BandIndex to place each row, its "Turn beam" action, its clouds line and its double-hop line into fixed arrays, and tracker::BandName to form object names such as cmdBand6m, lblVia6m and lblDoubleHop6m. It uses tracker::BandBit and tracker::BandSet to mark every band shown until the first verdict arrives. BandLabel wraps tracker::BandInWords. The verdict data itself is separate: VerdictEvent, BandVerdict, VerdictState, HomeFigures and DoubleHopEvidence describe what the tracker concluded, and they belong in tracker.

The band vocabulary is moving to spot, so every band-level name in this file has to follow. What stays in tracker is whatever the tracker works out: the verdict types, UnixSeconds, CloudFromHome. A band is a property of a spot, and keeping the enum in the tracker ties anything that handles bands to the tracker. I plan to requalify the names directly rather than add a using-declaration or keep tracker::Band as an alias. An alias would let the two namespaces drift back together and would hide where the type now lives. Spelling out spot:: at each use makes the boundary plain to the next reader.

One place needs real care: the alarmBandChanged signal in the header. A Qt signal's parameter is matched by its spelled type, so it has to become ionvane::spot::Band, fully qualified as it is now. Any connection elsewhere to that signal, and any metatype registration for the enum, probably need the same rename. I'll grep for them. The same goes for other users of BandPanel: the main window uses SelectedBand, AlarmBand and SetAlarmBand, and settings code probably stores the alarm band. They all need a look.

The combo box stores each band as static_cast<int>(band) in its item data, and AlarmBand casts that value back. The current index is still set from BandIndex, with the default still M4. This only works if the new enum keeps the same underlying values and the same order in AllBands as before. I'll confirm that spot::Band is the same enum moved, not a redefinition with reordered members. Otherwise stored settings and the row-hiding logic, which treats a row's position as the band's index, would quietly shift. The comparison hop.Which == band in HopsOf also needs DoubleHopEvidence::Which to be spot::Band. That's true only if the tracker's own structs were moved over too. The test that sets DoubleHop entries with spot::Band::M6 suggests they were.

The header also needs the arrays sized by spot::BandCount and the right include for the spot band header. Whether the tracker header still pulls that in transitively is something I should not count on. I'll include it directly.

The tests carry the meaning of the change. bandPanelNamesEachBandsOwnCloud builds a verdict with 10 m, 6 m and 2 m shown. It checks that alarm row 2 is hidden and row 3 is not, the exact row text for 6 m marginal and 2 m possible, the amber style on cmdBand6m, and the lblVia6m text. The layout test fills every band with two clouds and gives 6 m two double-hop regions. Both only need their spelling of band names changed. Their expectations must stay word for word the same: identical texts, object names and hidden rows show that the move changed nothing a user sees.